Deleting an alias runs as one long handler: it takes the domain's lock, opens a transaction, looks up and deletes the row, tells the mail stack, and commits. Other deletions of a domain's rows need exactly the same sequence. That sequence should be written once, so each delete handler keeps only its own texts and mail-stack step.

DeleteAlias does everything itself. It checks the verified email server and agent-safe names, and parses "alias_id" (404 if that fails). It then takes the per-domain lock, acquires a lease and begins a transaction, each with a 500 "Failed to delete alias" on failure. GetMailAlias gives 404 on NoRows and 500 otherwise, then comes DeleteMailAlias. Next it makes the catch-all loop check for non-catch-all sources and calls pushAliases. It finishes with the commit and "Alias deleted". Other row deletions, probably the domain-alias one, will need the same skeleton. I'm giving the class a private member template, deleteUnderLock. The template is instantiated only in the source file, so it can be declared in the header and defined there. Its parameters are three callables: get, remove and apply. A DeleteTexts struct carries the not-found, failed and deleted messages.

apply writes its own error and returns false, because the alias path has its own codes: 400 for the loop and 500 with the pushAliases message. Those can't come from fixed texts. The URL parameter is still read as "alias_id". A second caller's route may use a different parameter name, and that still needs a look. Tests should pin down 404 on a bad or unknown ID, the 400 loop refusal leaving the row in place, and the unchanged success message.